Today the face-bombing screen works only by touch. A keyboard user cannot select a pasted face, move it, resize it, turn it, mirror it or delete it, and cannot put the instructions away. A screen reader cannot tell the pasted faces apart or say whether one is selected or mirrored. We want keyboard control and spoken labels for the pasted copies, so the editor is usable without a touchscreen.

Right now, `tapped` does all the work of selecting a copy inline in its `!isEditing()` branch. That work is hiding the Zuri button, showing the overlay at the copy's frame, unhiding the delete button, disabling scrolling, setting `pickedImageView_` and adding the main-view recognizers. A key handler that selects the next copy on Tab has to do exactly what the first tap does. So I'm pulling that into `selectCopy(copy)` and having `tapped` call it, rather than copying the steps into the key code, where they would drift.

The keys themselves live in `handleKey(KeyPress, KeyTarget)`, which viewDidLoad hooks through `setKeyHandler`. It has named steps for moving (a normal and a longer Shift step), scaling and turning in degrees, so the numbers aren't buried in the handler.

For screen readers I'm adding `labelCopies`, which names every copy "Pasted face i of n". Its state is "Selected" or "Not selected", with ", mirrored" appended when the copy is mirrored. Selection is computed as isEditing() and the view equals `pickedImageView_`. Labels go stale whenever selection, mirroring or the set of copies changes. So I call it from selectCopy, flipZara, exitEditMode and after cloneFaces pastes new copies. Deleting a copy probably needs it too, and deletePickedCopy still needs a look.

Tests should pin these down:
- the labels after select, mirror and exit;
- the "i of n" numbering after a paste;
- that Tab selects the same way a tap does;
- that Escape, Enter and Space dismiss the instructions when they are up.